The calibration and training code for the MRZ prototypes spells out the acceptance-limit arithmetic by hand in several places. These are the "limit / 32 + 1" relaxation step and the "32/34" kept limit. One copy sits in the held-acceptance lambda, one where calibrate writes the limit, and one in learnGroup. The copies must agree with each other and with the way the reading widens the limit, but nothing ties them together. A later edit to one copy could silently break calibration. The rule should be stated once and shared, with behaviour unchanged.

Right now the relationship between an acceptance, the limit that gets written, and its relaxation step is open-coded in three places. In calibrate, the held lambda computes accept * 32 / 34 and then adds 2 * (limit / 32 + 1). Later in calibrate, the same kept limit goes into p.acceptLimit and p.relaxStep is set to p.acceptLimit / 32 + 1. In learnGroup, p.relaxStep is accept / 32 + 1. The narrowing loop decides on its result through held, so held and the values written afterwards have to compute exactly the same thing. If they drift apart, the loop narrows against a figure the prototype never ends up with.

The cause is plain duplication. No single place names the rule that the reading widens the limit by two steps of limit / 32 + 1. I want two small free functions next to quantile: relaxStepOf(limit), which returns limit / 32 + 1, and keptLimitOf(accept), which returns accept * 32 / 34. Every site should go through them. I could just hoist the lambda, but it combines both rules, and the write site needs them separately. It needs the kept limit for acceptLimit and the step for relaxStep. learnGroup only needs the step, applied to an uncompressed accept. Two functions cover all three uses without inventing a combined helper that one caller would have to take apart.

The arithmetic has to stay bit-for-bit the same. In calibrate, the step is computed from p.acceptLimit after it has been cast to int32_t. So I call relaxStepOf on that stored value cast back to uint64_t, rather than on keptLimitOf(r.accept) directly. That keeps the behaviour identical if the narrowing ever truncates. learnGroup caps accept at 50000000, so its values fit in int32_t, and the step is computed on the uint64_t before the cast, just as it is now. The lambda calls keptLimitOf twice, which is cheap and keeps it a single expression. trainedSure still reads p.relaxStep before it is overwritten, and I leave that ordering alone.

Probably nothing outside this file open-codes the same constants. It is still worth grepping for "/ 32 + 1" and "32 / 34" to check whether the reading side has a matching copy that should use the same rule.

A test should pin these values down. relaxStepOf(0) is 1, relaxStepOf(31) is 1 and relaxStepOf(32) is 2. keptLimitOf(34) is 32. keptLimitOf(a) + 2 * relaxStepOf(keptLimitOf(a)) should stay close to a across a range of values. Calibrated prototypes should come out identical to what they were before this refactor.